Doses computed from counts (cpm) are written without any indication of how precise they are. A dose from a handful of counts looks as solid as one from thousands. Each counted measurement, and each grid cell, should report a counting uncertainty in µSv/h. That lets readers of the maps judge low-count readings properly.

In the bGeigie parser, the dose is set to cpm divided by either czech_factor_ or bgeigie_factor_, and the choice depends on whether the record kind is one of kCzechKinds. The chosen factor is only written inline in that division. Nothing records how uncertain the result is. A cpm over a minute is a Poisson count, so the dose is known to about dose/√cpm. When the reading is below one count, the honest floor is the dose of a single count, which is 1/factor. I will hoist the factor into a local so the same value feeds both the dose and a shared CountingSigma helper in the readers. The Safecast parser should use that same helper, so every format computes it the same way and one test of the helper covers them all.

Beyond the parsers, Measurement needs a sigma field. The KMZ stored record grows from 56 to 64 bytes to carry it. The CSV and GeoJSON writers need a new column or property, left empty or null when there is no sigma. Grid cells need a standard error of the mean: keep a running M2, return first_sigma when the cell has a single measurement, and return 0 when all doses are equal. Tests should pin the helper's value for cpm ≥ 1 and below 1, along with the golden outputs that now include the new column.